The spline import's trial-curve check spends too much time. CurveFollows computes every chord of a trial curve before its quick first look, which only needs the middle of each span. It should reject failing candidates more cheaply, and its results must stay the same. A test should prove that the cheap middles are exactly the full curve's points.

CurveFollows currently calls CurveSplinePoints with kCurveChordsPerSpan chords a span. It then reads index span * kCurveChordsPerSpan + kCurveChordsPerSpan / 2 for the middle-of-span check, and only afterwards does the full per-chord look. Most trial curves probably fail at the middles, so the work on every other chord is wasted for them. If I ask for two chords a span, point 2 * span + 1 is the middle of each span. Each point of a span is that span's polynomial evaluated at its own step, so the middle should be the same float as the full curve's. I can check the middles first and compute the full kCurveChordsPerSpan curve only when they all pass. The output buffer can be reused.

The equality has to be exact, not near. Otherwise the quick check could accept or reject differently than before. The test therefore uses EXPECT_EQ to compare twoX/twoY[2*span+1] with fullX/fullY[20*span+10]. It feeds in six uneven points, one with a very large x, and asserts that two chords a span give 11 points. The 20 assumes that the default chord count is twenty, which the neighbouring test's indexing also suggests.